In refactor mode, a run that rewrites some files but fails on others cannot say so. The apply step only answers "something was rewritten" or "it failed", so a single bad file can hide the files that were already changed: they get no refactor report, and the exit status does not show a partial run. I want a failed file reported and skipped while the remaining files are still processed. The run should say how many files could not be changed, write the refactor report whenever anything was rewritten, and use documented exit statuses: 0 done (also when cancelled at the prompt), 1 argument error, 2 nothing applied, 3 some file or report not written.

Right now `apply_all_changes` and `apply_changes_from_excel` return a bool. The first gives true when at least one file was rewritten. The second's comment says every failure is reported as a console line and gives false. `apply_changes_to_file` also returns a bool: whether the file was rewritten. A bool cannot represent a mixed outcome. When file A is rewritten and file B's backup or rewrite fails, the caller has to pick "success" or "failure", and both answers are wrong. `run_refactor` acts only on that bool. On false it prints "重构应用失败" and skips the refactor report, probably even when some files on disk have already changed. On EOF at the prompt it throws instead of reporting.

I'll return a small struct, `ApplyResult`, with three counts: files rewritten, files that failed, and record paths that name no file of the parse. A single enum for the whole run would lose the counts, and the caller wants the number of failed files for its message. Keeping `not_parsed` apart from `failed` keeps the meanings clear: one is a file a rename had to change and couldn't, the other is a record pointing at nothing. A defaulted `operator==` lets tests compare the whole result in one assertion. Per file, a bool is also too narrow, because "no rename changed the text, so neither backed up nor written" is different from "failed". A private `FileOutcome` enum with rewritten, unchanged and failed covers that. Each failed file must be named in a line and left as it was, and the loop then moves on to the next file. That is probably easier once the backup and write helpers live in their own source_writer unit rather than in the refactorer.

The caller changes with this. `run_refactor` returns an exit status. When nothing was rewritten and nothing failed, it says the apply failed and returns the nothing-applied status. It adds `failed` and `not_parsed` for the "N 个文件未能修改" line. It writes the report only when `rewritten > 0`. It returns the failure status when anything failed. EOF at the prompt becomes a line plus the nothing-applied status, and cancelling returns success. The usage text has to list the four statuses. There is an edge case: a report with no confirmed rows, or one that can't be read, gives all zeros. That must land in "nothing applied", not in success.

For tests, the existing assertions move from true/false to exact results, such as `ApplyResult{1, 0, 0}` for a single rewritten file. New tests should cover three things. First, a file whose backup cannot be created counts as failed, stays byte-identical, and a later file is still rewritten. Second, a record for a path outside the parse counts in `not_parsed`. Third, a file no rename changes counts in neither `rewritten` nor `failed`.